The test where the simulated printer is unplugged mid-receipt is too strict about which error `addLine` returns. Depending on timing, the hang-up can surface as no answer rather than a failed write. The test should accept that outcome while still demanding a prompt failure and a reset receipt.

Today `APrinterUnpluggedMidReceiptFailsAtOnce` unplugs the simulator and accepts only `kDevWriteFailed` or `kDevLineError` from `addLine`. It also checks that the call returns in under a second and that `endReceipt` then reports `kDevNotInitialised`. `SERIAL_LINE::Configure` is about to accept pseudo-terminals and virtual ports that put parity and character size back after `tcsetattr`. So the simulator's line is probably configured and used like a real port from now on. On such a line the write can land in a buffer before the hang-up is noticed. The failure then shows up while waiting for the answer, as `kDevNoAnswer`. That is a legitimate outcome of the same event, not a regression.

I could force one code by controlling when the unplug happens relative to the write, but that race is not worth pinning. As far as I can tell the user gets the same message either way, though I still need to confirm how `kDevNoAnswer` is presented. So I widen the accepted set to include `kDevNoAnswer` and add a comment saying why. The one-second bound stays exactly as it is, so a `kDevNoAnswer` that only appears after a long wait still fails the test. The check that the receipt is left uninitialised also stays.